When a group administrator opens the Korvane wizard and uses "Select ID" for the target user, the picker should stay within their own group. At present it only does so when the caller explicitly asks for group mode. Other users should still be able to pick from the full lists.

Right now `FormShow` copies the caller's `selectMode` into `selectMode_` before anything else runs. The mode is taken as given, so a caller that passes no group restriction leaves a group administrator free to pick any ID. The program's new select-ID hook calls `ExecuteInGroup` only when `mode.inGroup` is set, so the wizard has to work out that mode itself. It knows enough to do this only after `wizard_.FormShow(logon, nodes, quitting)` has loaded the view and the record. So I assign `selectMode_` after that call. If the caller already asks for in-group mode, I keep that. Otherwise I derive the mode with `SelectIdModeFor(wizard_.View().validateCode, wizard_.Record(), logon)`.

I still need to check that `SelectIdModeFor` gives a mode without `inGroup` for users who are not group administrators. A caller's explicit in-group request has to win over the derived mode. A test should show a group administrator logon being limited to their own group with the default mode, an ordinary logon being unrestricted, and an explicit in-group mode being left as it is.